On a FAT volume whose short names use code page 437 letters, a file can only be opened by exactly the name the directory listing shows. ASCII letters match in either case, but accented and Greek letters do not: ÇA.C, ÉTÉ.TXT or ΣΦ.TXT typed in capitals (or in mixed case) give "file not found" when the listing shows them in lower case. Short names should match in either case for the code page's letters too, as they already do for A–Z. A capital must still match only its own small letter.

Today `fat_dir_lookup` runs every entry's UTF-8 name through `name_matches`, whether it came from a long-name chain or from an 8.3 entry. For short names, `fat_dir_next` converts the code page 437 bytes to UTF-8, and `short_lower` can put them in lower case, both A–Z and the ten capitals whose small letter the page also holds (Ç Ä Å É Æ Ö Ü Ñ Σ Φ). `name_matches` probably folds only ASCII case. So a listed "ça.c" matches "ÇA.C" on the A and C but not on the Ç, and the lookup fails. The existing test only proves that the listed spelling opens.

The fix needs lookup to know whether the name in hand is a short name. I'll add a `short_name` flag to `fat_dir_cursor`, defaulting to false. `fat_dir_next` sets it to false when it returns an assembled long name and to true when it falls through to the 8.3 entry. Because the default is false, exFAT cursors keep using `name_matches` unchanged. Long names keep their current matching. They are UTF-16 and not bound to the code page, so folding only the page's letters would be the wrong rule for them.

For short names I'll compare one character at a time, folding both sides the same way the listing lowercases. I'll move the capital/small pairs out of `short_lower` into a shared `cp437_case_pairs` table so both places use the same set. The folding step maps A–Z to a–z. It decodes a two-byte UTF-8 sequence (lead 0xC2–0xDF followed by a continuation byte) to its code point, then maps a capital found through `cp437_high` to its small letter. Every one of the pair letters is a two-byte sequence, so that covers them all. Any other byte stands for itself. Non-ASCII bytes get offset by 0x110000 so they can never equal a decoded code point. Three-byte characters such as box drawing then compare byte by byte, which means exact match.

Another way would be to encode the wanted name into code page 437 and compare it with the raw entry bytes. That needs a reverse table, and it has to handle names that cannot be encoded at all. Comparing in UTF-8 against the name the cursor already holds avoids both.

There are edge cases. Whole-character comparison is what keeps Ä from matching É, since they share the lead byte 0xC3 in UTF-8, and a byte-wise fold would get this wrong. Letters with no capital in the page, like ß, simply compare as themselves. A lead byte with no valid continuation byte falls back to the raw-byte path instead of reading past the string. The loop stops when either string ends, and the result holds only if both end together, so a prefix does not match. Labels are skipped before the match as before. Since path walking probably goes through the same lookup, a short-named directory such as ÜBUNG should also resolve in either case.

The test should open, on the cp437 fixture, ÉTÉ.TXT in capitals and as "Été.Txt", ÇA.C, ΣΦ.TXT, GRÜßE.TXT, and a file inside the ÜBUNG directory, each returning its expected content. It should also check that "ÄTÉ.TXT" reports not found, which pins that a capital matches only its own small letter.